The message-box fake in the document tests answers any box that pops up, even when a test never expected it. An unplanned box then passes unnoticed and can steer the code down a path nobody meant to test. Each test should say which reply every box it expects gets, so an unexpected box shows up as a failure instead of being quietly answered.

The tests for saving with no picture and for a failed save to a read-only file both run ids::kMnuSave. They then check that m_boxes recorded exactly one box, or two after the second save. They also check that the text holds kNothingToSave or the file path. None of them says how the box should be answered, so they rely on whatever reply the fake gives by default. I am probably making the fake strict elsewhere, so that a box with no queued reply fails the test. Once that happens, these three spots have to queue IDOK before each save that is meant to show a box. I could keep IDOK as a default reply instead, but that would hide the very surprise boxes this is meant to catch.

Replies are most likely used up one per box. That means the second save in SaveWithoutAPictureSaysSoBeforeAnyDialog needs its own IDOK, not a leftover from the first. The failed-save test queues its reply after m_dialogs.Confirm(path), because the file dialog and the message box are separate fakes. The existing checks on count and text stay the same. They show that each save still raises exactly one box. Other tests that raise boxes probably need the same treatment, and I still need to go through them.